When random bytes flood the COM port, whatever packet-like fragments the garbage forms can leave very long trace lines in the host's log pane. Each trace should stay a single short line per packet, and the flood test should guard that, so a noisy line cannot bury the pane under oversized entries.

The FloodOfRandomBytes test feeds random bytes, real packets and pauses onto the line for KORVA_FLOOD_SECONDS, which defaults to 1. After the writer joins, it checks that a reply packet is still taken whole with rig.main.RunUntil(lastIsTheReply) and that rig.port.Active() still holds. It never looks at rig.host.log. The tracing of packets that garbage happens to form probably dumps whole payloads, or runs several packets into one entry, so a single log line can grow without bound. I need to cap or split that trace in the tracing code, which still needs a look, so that each packet gives one bounded line.

The test should then assert that every line in rig.host.log is shorter than 200 characters. A fixed bound is better here than matching exact text, because random input leaves nothing stable to match against. I also want to note in the test's comment that random sequence files belong to the sequence fuzz target, so nobody widens this test to cover them.